When a player leaves a running season through either delete dialog and answers OK, the saved position and the season record are dealt with in two separate steps. If one step succeeds and the other fails, the files are left half-changed: the position may be gone while the record still looks live, or the reverse. Leaving a season should be a single outcome in which the position is spent and the season is cancelled into the history together, so the honour board keeps its titles under "Season Cancel". It should also be possible to retry cleanly when the files could not be changed.

Today the kDialogFlow table describes each OK or Cancel answer with a set of flags. For the two delete dialogs, the OK rows set both spendPosition and cancelSeason, along with markNewSeason, enableButtons and resetSeason. Form4::runDialog reads these flags and calls the position spend and then seasonCancel, one after the other, inside withData. Nowhere does the table allow one of those flags without the other. Keeping them as two flags only invites a row that spends without cancelling, and the runner still treats them as independent steps.

I plan to fold spendPosition into cancelSeason. The comment on cancelSeason will then say that the position is spent and a "Season Cancel" history block is written. The table loses one column. Every row keeps its other values: the SeasonOver and QuitAndSave OK rows stay as they are, the Cancel rows still go to the matching delete dialog or back again, and the delete OK rows still mark, enable and reset and lead to Dialog::None. Beside this, the store gets a cancelRunningSeason that does both jobs as one operation. runDialog calls it when cancelSeason is set, and no longer calls the separate spend.

runDialog also has to respect the result of withData. If the files were not changed and the data folder itself is usable, it should restart its own timer at kNextStepMs and return early. That skips markNewSeason, enableButtons and the reset, so the season stays in memory and the player is asked again. If there is no data folder at all, retrying is pointless and the flow carries on as before. I could have kept the two flags and only reordered the calls. That would still leave the table able to express a half-cancel, so a single flag is the cleaner choice.

The dialog test that asserts `ok->spendPosition && ...` must drop the spendPosition term. It should still require cancelSeason, markNewSeason and resetSeason on both delete OK rows, with next equal to Dialog::None. The existing checks that the SeasonOver and QuitAndSave OK rows set neither archive-with-cancel nor cancelSeason should stay. An integration test would probably also check that after a delete OK, data001 is gone and the history holds the cancelled record.